Picking a service chain and its keys reads the process environment directly, so tests have to set and unset real variables such as QUORVANE_SERVICE and QUORVANE_LLM_MODEL, and a forgotten unset leaks into later cases. The model override is one fixed variable for every service of models rather than one per service, and only LibreTranslate can fall back to an older key variable, by its name written into the lookup. The choice of chain, keys and models should be testable with a given environment, each service of models should take its own QUORVANE_NAME_MODEL, and any service should be able to keep an older key variable.

Today `ChosenServices` reads QUORVANE_SERVICE itself through `qEnvironmentVariable`. `WithKeys` does the same for QUORVANE_LLM_MODEL, and `KeyOf` does it for the key variable. The model variable is the same for every service with a `defaultModel`, so a second service of models could not get its own override. `KeyOf` compares `service.name` with "libretranslate" to reach QUORVANE_LIBRETRANSLATE_KEY, so that fallback lives in the lookup code rather than with the service. The tests work around all of this with `qputenv` and `qunsetenv`, including a `qunsetenv` in `init()`.

I'll pass the environment in. `ChosenServices` gets the QUORVANE_SERVICE value as a string, and `WithKeys` gets a `QProcessEnvironment`. In the header both default to what the process has, so callers stay as they are, and tests pass `{}` or their own values. I prefer `QProcessEnvironment` to a map of only the names I know, because key and model names are built from each service's name. `environment.value(KeyVariable(service))` also takes the QString directly, without the `toLatin1` round trip. The model comes from a per-service name built like `KeyVariable`: QUORVANE_, the name in capitals, then _MODEL. For `llm` that is still QUORVANE_LLM_MODEL, so existing users see no change. The older key variable becomes a field on `Service`, read only when it is non-empty. LibreTranslate's definition then has to carry QUORVANE_LIBRETRANSLATE_KEY; that entry still needs a look where the services are defined.

Edge cases: an empty model value leaves the saved or default model in place, and services without a `defaultModel` ignore the variable entirely. The order of key sources stays the same: the service's own variable, then the older one, then the Secret Service. An empty QUORVANE_SERVICE string falls through to the file, as before. I'll also replace the "deepl,google" examples in comments with neutral placeholders.

Tests should cover three things. The precedence table should pass its environment value rather than setting it, and compare against the parsed chain's names, since the build default may now carry a root. A new case, keyComesFromItsVariableElseTheOlderOne, should show the new variable winning over the older one, and the older one used when the new one is unset. The model test should hand `WithKeys` an environment holding QUORVANE_LLM_MODEL instead of touching the process.